The fake desktop that our tests use to catch xdg-open calls rewrites the process environment. It points HOME and the XDG variables at a temporary folder, sets DISPLAY and BROWSER, and clears the desktop-session variables. It never puts them back. The temporary folder is deleted when the fixture is destroyed, but the environment still points into it. Any test that runs later in the same process therefore sees a broken, leaked environment. The fixture should leave the environment exactly as it found it, including variables that were unset before.

Right now the TFakeDesktop constructor creates a temporary root. It then calls setenv directly for HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS, DISPLAY and BROWSER, and it calls unsetenv for a list of session variables such as XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY and MAILER. The destructor only removes the root folder. Every later test in the binary inherits a HOME and XDG paths that no longer exist, a fake DISPLAY of ":97", BROWSER set to /bin/false, and none of the session variables. This matters more now that the email unit launches xdg-open directly through QProcess, so more tests will probably build this fixture, and they may run in sequence in one process.

I want every change to go through a single private helper. It records the previous value before writing, and the destructor replays those records. The previous value has to be an optional string, not a plain string. That keeps "was unset" apart from "was set to empty", and the restore must unset the former rather than setting it to "". I copy the getenv result into a std::string straight away, because the pointer getenv returns can be invalidated by the setenv that follows. The helper takes an optional new value, so both setting and clearing share one path. That avoids keeping a second list of cleared names to undo.

The destructor undoes the changes in reverse order. Today no variable is touched twice, so the order does not matter yet. If someone later sets the same name twice, undoing in reverse still lands on the value from before the first change. The environment is put back before the folder is removed, though either order would work. The class stays non-copyable, so the saved list cannot be restored twice. I add includes for optional, utility and vector.

A test should set some variable to a known value and leave another unset, then construct and destroy a TFakeDesktop. Afterwards it should check that the first variable has its original value and that the second is unset again. It should also check that HOME no longer points into the removed root. If a variable held an empty string beforehand, the test should confirm it comes back empty rather than unset.